A measurement run over files can only send its results to the configured destinations, the CSV files and the like. A library front end, such as the Python bindings, wants to run a measurement over files and get back the same values as the CSV files, held in memory, without writing and re-reading files.

Today TProcessTexts hands each measurement run's output only the destinations set through SetResultDestinations. In Measure, the output object gets the safe-CSV flag, document ids and precision and then writes where it is told. Nothing lets a caller attach another consumer. The output object probably already accepts extra sinks through AddSink, so what is missing is a way for the caller of TProcessTexts to supply one. I store a factory, a std::function returning a std::unique_ptr<IResultSink>, not a single sink instance. Each Measure call needs a fresh sink, and the output takes ownership, so one shared object would be moved away after the first run. The factory is empty by default, and Measure calls it only when it is set, so existing runs keep their behaviour.

This header needs <functional> and results/IResultSink.h. Measure adds the sink before the safe-CSV, document-id and precision settings are applied. I still need to check that AddSink applies those settings to every sink, not only to the CSV ones. The Python measure_files entry probably sets the factory through the corpus run. A test should check that the sink receives the same values as the CSV output, including precision and document ids. It should also check that two consecutive runs each get their own sink, and that a run without a factory writes exactly as before.